The fuzz target for rewriting one line of a journal file carries its own private copy of things the tests and benchmarks also need. It has its own work folder made with mkdtemp in /dev/shm or the system temporary folder, its own file reader and its own file writer. The benchmarks and the figures tool keep similar copies. These copies drift apart and fail in different ways. This harness should use the same temporary-folder and file-byte helpers as the rest of the test code. It should keep working in memory where /dev/shm exists, and fail loudly when no folder can be made.

Today the harness defines a local `WorkFolder` that tries mkdtemp under /dev/shm and, if that fails, falls back to the system temporary folder, calling `require` only on the second failure. A destructor removes the folder with remove_all. It also has a `readAll` built on ifstream and writes the old bytes with a truncating ofstream. The shared test header already offers `TempFolder`, `readBytes` and `writeBytes`. I want `TempFolder` to accept a parent folder and to throw a system_error when mkdtemp fails, which it does not check today. With that in place, the local struct and reader add nothing.

So `folder()` becomes a function-local static `TempFolder`, rooted at /dev/shm when that is a directory and at `temp_directory_path()` otherwise, and it returns `path()`. The fallback changes slightly. The old code fell back after mkdtemp failed in /dev/shm, while the new code only checks that the directory exists. A /dev/shm that exists but cannot be written now fails loudly by throwing instead of quietly moving elsewhere. I accept that, because a silent switch would hide a broken setup. The static still removes the folder at exit through the helper's destructor. The name prefix changes from zoltrek-fuzz to the helper's zoltrek prefix, which should not matter. The unistd.h and fstream includes can go, though <iterator> stays in the include list.

The write has to stay binary and truncating so that `old` reaches the file byte for byte. I will check `writeBytes` against that, since the fuzz oracle compares `now` with exact expectations, CR and LF included. The same consolidation is worth doing in the benchmarks and the figures tool, where the copied journal generators can give way to a shared one. Running the existing fuzz corpus should be enough to show the oracle's results are unchanged.